The help-file class in the frame layer decides by itself whether the desktop can show compiled help, with its own Windows branch and an xdg-mime query. Desktop-specific knowledge belongs with the platform shell code that already opens files. The frame class should stay free of OS branches and process spawning, and behave exactly as before.

Today `HelpFile` falls back to its static `desktopShowsCompiledHelp` when no `ViewerCheck` is injected. That function returns true under `Q_OS_WIN`. Elsewhere it runs `xdg-mime query default application/vnd.ms-htmlhelp` and counts the check as passed only if the process finishes within 3000 ms, exits with 0, and prints a non-empty trimmed answer. This is the only reason the file includes `QProcess` and branches on the OS, while `open()` already hands off to `openInShell` from `platform/shell_open.h`. I'll move the check into that platform layer as `shellShowsCompiledHelp`, next to `openInShell`, and point the default `ViewerCheck` at it. I'll also drop the `QProcess` include from the source file and the static declaration from the class header. Keeping a thin static wrapper on `HelpFile` would just preserve the coupling.

The behaviour must carry over unchanged. A missing xdg-mime, a timeout, a nonzero exit or empty output all still mean "no viewer", and Windows still answers yes. Any caller of `HelpFile::desktopShowsCompiledHelp`, probably tests, needs a look and an update. A test should pin down two things: an injected check still overrides the default, and a default-constructed `HelpFile` consults the platform function.